The tray indicator shows the six times of the day (Fajr, Sunrise, Dhuhr, Sunset, Maghrib, Midnight) for the chosen place, but it cannot alert anyone when one of them arrives. Users who want a reminder at Fajr or Maghrib must keep watching the clock. They want to tick any of the six times from the tray menu and get a desktop notification at that time's printed minute, naming the time and the place. Ticked choices should survive a restart. A time must never be announced twice, not even after a restart, and never long after it has passed, for example when the machine wakes from sleep.

Today the tray menu offers Place…, Persian Digits, Start at Login and Quit. The place-times code knows the six times only as a joined line (TimesOfDayLine) and as the single next one (NextTimeAfter). Each of these works out a time's name, clock and minute separately, so nothing else can ask for "the minute Maghrib is printed at, and its text". To notify, I need exactly that pair for several days. So I will factor out PrintedTimesOn, which returns, for a place and a civil day, six optional entries, each holding the minute it begins and its printed text. The two existing functions can then be rebuilt on it, and the notice will match what the menu prints, to the minute.

The notifying itself goes into its own class, TimeNotifier, rather than into TrayIndicator. The indicator is already large, and a separate class can be tested without a tray or a session bus. It takes a sender callback. When none is given, it calls org.freedesktop.Notifications over D-Bus, so a test can collect the notices as strings instead. It keeps the ticked times and the last minute it told in the tray's settings, under its own keys. Check(now) does the work and returns the next minute worth waking for. The indicator can then arm a timer for that moment instead of polling, though I still need to look at how it wires this up.

The edge cases decide the shape of Check. A minute is told only when it has arrived and is less than a quarter of an hour old (Lateness, 15 minutes), so a time slept through is not announced late. It is also told only when it is later than the last minute told. Because that value is stored, a second run started within the same minute stays quiet. I scan from yesterday to the day after tomorrow, because a Midnight after 00:00 belongs to yesterday's times and the next Fajr can be tomorrow's. Times the Sun never reaches stay empty and are skipped. With no place set, or nothing ticked, Check returns nothing and tells nothing.

The indicator has to read the user's place before building the menu, so that the notifier can be given it. The menu gains a "Notify at" submenu with six checkable entries, one per time. Over DBusMenu the flattened layout therefore grows from 13 entries to 20. Because the submenu is one new top-level child, Persian Digits moves from child 5 to child 6, and the existing click test must follow it.

The new test should pin the whole contract, using Tehran on 2022-08-30, with Fajr at 05:07 and Maghrib at 19:53 in summer time. Before anything is ticked, and then without a place, Check returns nothing. One second before Fajr it returns Fajr's minute and sends nothing. At Fajr it sends exactly "Fajr 05:07 | Tehran" and returns roughly tomorrow's Fajr, within two minutes, since the time drifts daily. Thirty seconds later nothing repeats. Ticking Maghrib a minute later makes Maghrib the next minute returned.

A second notifier then stands in for the next run. It must read back the ticks, stay silent at Fajr plus two minutes, stay silent an hour after Maghrib, and tell Maghrib five seconds after it. Qt keeps one settings file per process, so the test must untick both times at the end, or later tests would find them ticked.